The loop benchmarks measure one caller at a time: empty-body overhead with workers spinning or parked, and scaling of a real body. Nothing measures many threads calling the parallel indexed loop at once while every worker is tied up by other work. That is the case that matters most now that a loop no longer has to wait for a worker to pick up its chunks. I want a benchmark that times concurrent loops from 4, 8, 16 and 64 callers with all workers busy, set against the same loops with free workers, so that any regression in that path shows up.

Today the benchmark file covers single-caller cases. The empty-loop benchmarks run for_each_indexed with an empty body, with workers either busy-spinning or parked. The scaling benchmarks run a body of about 10 us per index on 1, 2, 4 and all processors, against a serial loop, and oneTBB runs the same loops. None of them has several threads entering the scheduler at the same moment, and none has the workers unavailable. The scope state now gives chunk 0 to the caller. The caller also runs every chunk no worker has started, and pending counts only chunks 1 to c - 1, so a loop returns once every index has run. With every worker held, a loop should therefore complete entirely on its caller's thread, and any lingering dependence on workers would show up as a large slowdown. I want a number for that.

The shape I have in mind uses a helper that starts the given number of caller threads on a latch, so they all hit the scheduler together. Each caller runs kCallerLoops (200) loops of kCallerIndices (64) indices with an empty body and records its own elapsed time from after the latch. The helper returns the median of those times, found with nth_element at callers / 2. I pick the median over the slowest caller because one thread scheduled late by the OS would dominate a maximum and hide what the typical caller sees. Thread creation and joining stay outside each caller's measured span, and the benchmark reports the median through SetIterationTime with UseManualTime.

To make the workers busy I reuse HeldWorkers from conditions.hpp, which the tests already use to occupy every worker of a scheduler. I hold it in a std::optional inside the iteration loop and emplace it only in the busy variant. That way the workers are held for the timed callers and released at the end of each iteration, and the free variant shares every other line of code. The pool is pool(processors()), so "every worker" means all processors. I need to include <latch> and conditions.hpp.

I register the two variants with arguments 4, 8, 16 and 64 callers, in milliseconds, with Iterations(5). Each iteration can spawn 64 threads running 200 loops each, so letting the library pick an iteration count would make the run long for little gain. The free variant gets the busy variant's name with the peer_ prefix, following the existing convention (deque_push_pop and peer_deque_push_pop). Probably that is how the ratio report in ratio_main.hpp pairs a measurement with its baseline, so the output reads as the busy-worker cost relative to free workers. I should check that the pairing works this way before relying on the ratio. I also update the header comment to describe the new section.

For edge cases, callers is always at least 4, so the median index is valid and the vector is never empty. The latch count is a ptrdiff_t cast of callers. Each thread writes only its own slot of the seconds vector, and the join orders those writes before the median is read. The result of every loop goes through DoNotOptimize so the call cannot be dropped. The loops go through the same for_each_indexed entry point as the other benchmarks.

This is a benchmark, not a correctness check. What it should show is that the busy ratio stays close to 1 and does not grow with the caller count. Correctness under a crowd, where no loop fails for a full injector and every index runs exactly once, belongs in the runtime tests, which exercise the bridge with many callers while the workers are held.